TADOIBQuery prepares its SQL again on every Open. A query run once per row of a list, such as looking up a branch name, pays that cost each time. The statement should stay prepared across Opens on the same connection and text. Results must still be correct when parameter values change, when rows are added in between, and after the connection is closed and reopened.

Today Open builds a local QSqlQuery, prepares the active SQL, binds every parameter as a string (an unset one becomes an empty string, never NULL), executes, fetches every row, and drops the statement. That is correct but wasteful for lookups repeated per row. I will keep the prepared query in a private struct held through a unique_ptr. The header only forward-declares QSqlQuery and QSqlDriver, so the destructor has to be declared there and defaulted in the source file. The statement is reused only when both the SQL text and the connection's driver pointer match. A connection opened anew has another driver, and the old statement dies with the old one. Even then, a kept statement might fail after a close and reopen, so a failed exec on a reused statement should re-prepare and try once more. Values are bound on every run, not only at prepare time.

The test should pin down the cases that could go wrong. Two runs in a row with different values must each return their own branch. A row inserted between runs must be visible on the next run. A run after the connection is closed and reopened must still give the right answer.